The PE reader today records only the DLLs in the import directory. Delay-loaded DLLs and the libraries that forwarded exports point to are missed. Windows still loads those by name later, so a dependency check built on the reader misses libraries a package really needs.

The Image struct lists `needed` as the DLLs of the PE import directory, and `exports` as plain names. The reader walks only the export and import directories. A DLL named in the delay-import directory (directory 13) never shows up, and neither does an export whose address lies inside the export directory, which the loader resolves as "LIBRARY.Entry". I keep delay-loaded DLLs in their own `delayNeeded` list and do not fold them into `needed`. They load at first call rather than at load time, and callers may want to weigh them differently. Forwarded entries get their own `Forward` records: the entry, and the library as written up to the last '.', sorted by entry. The entries themselves stay in `exports`.

Edge cases: the old delay descriptor form holds addresses at the preferred base, not RVAs, so the reader needs the image base. Forward detection needs the export directory's size. A test should pin both delay forms and one forwarded entry. The fuzz-style cut-file test should also cover a delay directory.